After a restart, a message written while a long backlog of unacknowledged messages to a peer still waits in the store reaches that peer before the older ones. This happens whether the message is typed or is an attached file. Messages should arrive in the order they were written, with the new one going behind the whole stored backlog.

Today `record` hands every new message straight to `send_chat_message`, and `attach_file`/`offer` do the same for a file's message. At start-up only a limited batch of stored Sent messages is handed back, and `hand_back_more` feeds more as acknowledgements arrive. A fresh message therefore jumps ahead of the older stored ones the transport does not yet hold. I'll add `waits_behind_stored(peer)`, which compares the store's count of unacknowledged own messages to the peer with the transport's `unacknowledged_for`. When the store holds more, older ones are still waiting, and the new message goes through `queue_chat_message` instead, so the transport holds it until it is handed back.

The check must run before the new message is inserted into the store, or the message would count itself. A peer of 0 or no transport means nothing waits. After a queued message is stored as Sent, I call `hand_back_more`. With nothing left in flight, no acknowledgement would otherwise move things on. The test should cover both the composer and a file after a restart with a 300-message backlog. It should check that the order handed to the peer matches the order written and that every message ends Delivered.